The Quenor repair tool should tell the user where the latest sound backup copy of the main data base is, when it finds that base damaged. It can only do that if it reads backup names exactly as Tavelin writes them at closing. Today the "Tavelin_<yyyymmdd>.mdb" naming lives inside Tavelin's closing code, where Quenor cannot share it.

At present the closing header declares backupFileName(const QDate&), and its source builds "Tavelin_%1.mdb" from the day formatted as yyyyMMdd. copyBaseIntoBackupFolder uses it to name the day's copy. Quenor now needs the reverse as well: from a file name, get back the day. If Quenor kept its own copy of the pattern, a later change to the naming would quietly stop it from finding any backup. So the name and its reverse, backupFileDay, belong together in a common BackupCopies header under the tv namespace. The definition leaves the closing source, and the closing header pulls the shared name in with a using-declaration. That way copyBaseIntoBackupFolder and any other caller keep calling backupFileName unchanged.

The reverse must reject names that do not match the pattern, and names whose date does not exist. Either case returns nullopt, so stray files matching Tavelin_*.mdb are skipped. A test should round-trip a day through both functions and reject malformed names.